The update engine names its messages by string key, such as "wndMain.kDone", but turning such a key into its localized text means scanning the whole text table. We need a direct lookup by key that gives nothing for unknown keys, so engine messages resolve reliably.

Today the test checking MessageKey::kAll walks Text::all() for every key and compares the raw key strings with std::strcmp. That only proves the key text exists somewhere in the table. Any real caller that has a key and wants its LocalizedText would have to repeat the same linear scan. I want Text::byKey(QStringView) declared next to all() in the Text namespace. It returns a pointer to the matching entry, or nullptr when the table lacks the key. Taking a QStringView suits callers that hold Qt strings, and the header then needs <QStringView>.

The test should then go through byKey for each key in kAll. It should assert the pointer is non-null, because a null must stop the test before dereferencing. It should also check with EXPECT_STREQ that the returned entry's key matches exactly, so the lookup can't hand back a neighbour. A made-up key like "wndMain.kNoSuchText" pins the nullptr case. The test no longer needs <cstring>.